When CUPS is not running, the PDF printer check at start-up shows its own message box and still reports success, so the start-up cannot tell that its step failed. The check should instead fail, carrying a message that says CUPS cannot be reached, how to start it and the install steps, so the start-up reports it once at its own step. A missing printer should still only show the install instructions.

Today PdfPrinterInstalledCheck::checkInstalled asks the printing system for its destinations. When that fails it shows printingSystemSilentText through the message boxes and returns okStatus anyway, as it also does when the printer is missing. A printing system that does not answer is therefore treated like an ordinary state, and the start-up never learns its step failed. I will return an Io Error carrying printingSystemSilentText and show nothing in that case. The missing-printer path stays as it is: it shows pdfPrinterMissingText and returns ok. The check still never stops the start-up, because reporting the failure belongs to the start-up. I am also rewording the text so it leads with "The printing system (CUPS) cannot be reached (…)", since the start-up will report it as an error, and the header comments need updating to match.

The tests need to pin a few things down. With CUPS stopped, the status is not ok, the error message starts with that new phrase, and no box is shown. The earlier missing-printer calls still show exactly two instruction boxes. An end-to-end test against a private scheduler that has been stopped should check that the export shows a single message, creates no PDF, and leaves the user's default unchanged. For that test, startScheduler and stopScheduler probably have to become public.